When Ghostscript or the OCR program is killed from outside, the PDF splitter treats it like a bad document. That covers a signal, and for Ghostscript also the hour limit. The splitter lists no pages and exits 0, so the driver cannot tell a machine-side interruption from a document that cannot be split. The order then counts as a plain failure, when trying it again would probably work. The splitter should report these outside endings through its exit status so the processing chain and the queue can treat them as retryable. Ordinary document faults should keep behaving as they do now.

Today FaultOfRendering returns a fault string for every bad ending. That includes the hour-limit timeout, which it treats no differently from a nonzero status or missing pages. RecognisePage ignores SyncShell's return value, so a KVOOCR run killed by a signal just leaves no layout file behind. Main catches every exception, logs "no page listed", and returns nothing. The process therefore exits cleanly no matter what happened. The cause is plain: no path carries the difference between "the machine interrupted us" and "the document is bad" out of the program.

The shared shell header now offers kExitEndedFromOutside, EndedBySignal and the EndedFromOutside exception, and the OCR step in the other splitter already throws on a signal. I'll do the same here. The timeout and a status above 128 throw EndedFromOutside, which unwinds straight to Main. Main turns it into kExitEndedFromOutside, and it must catch it before the generic std::exception handler, because EndedFromOutside derives from runtime_error. Main changes from void to int, and the entry point probably needs to return its value; I still need to check that. I could have threaded the distinction through the fault string instead, but throwing matches the other splitter and needs no change to the callers between. An unknown end from ExitStatusOf stays a plain fault string in this file, even though the slides driver counts it as a machine fault. A normal nonzero status and a short page count also stay document faults.

The signal number in the message is status minus 128, following the shared convention. Tests should cover four cases. A timed-out Ghostscript should give exit 75. A signalled Ghostscript or KVOOCR should give 75 with no page listed. An ordinary nonzero Ghostscript status should still exit 0 and list no pages. Finally, the driver's RunChild should read 75 as a machine fault so the queue leaves the row pending for another attempt.